When an SMTP session fails, the caller only gets the exception. It has no way to tell which stage of the dialogue failed: connecting, the TLS handshake, the greeting, the introduction, STARTTLS, sign-in, or sending the message. We want failures reported in words, like "timed out during sign-in", so users can see what went wrong.

Today TIdSMTP keeps no record of its progress beyond Authenticated(). OpenSession connects, may start implicit TLS, reads the 220 and calls ExchangeGreeting. TLSUpgradeIfOffered sends STARTTLS, runs the handshake and greets again. Login signs in, and DeliverMessage runs the mail transaction. An exception from any of these looks the same to the program. Timeouts or refusals from the connection layer probably carry no SMTP context at all. I could wrap each step in its own exception type, but that would touch every throw site and the connection layer. A simpler way is a step field that each stage sets just before it begins, plus a public Step() getter the caller reads after catching.

Several edge cases need care. OpenSession must reset the step to Connect, even though the field also starts there. Hello has to be set again after the STARTTLS handshake. The closing QUIT in CloseSession must not overwrite the step, so a failure still reports where the dialogue stood. DeliverMessage calls Authenticate first, so Transaction is set only after that returns. Tests should check Step() after failures injected at the greeting, STARTTLS, the handshake, login and the transaction.